Unit records that a flashing station writes to its log carry no identity and no way to label a line or batch. That makes it hard to send them to a broker or merge them across hosts without duplicates. Each record should get a unique id and the line's tags.

Right now UnitRecord holds start and end times, host, fixture, the unit number, link details, the firmware and the result. RecordLine turns those into one JSON line. Nothing in a record tells it apart from a near-identical one on another host or in another run. So once records are published to a broker, or re-sent later from the logs, a consumer cannot drop duplicates. The struct also has nowhere to carry the line's tags. I am adding an id string, filled from NewRecordId and meant to be unique across hosts and runs, plus a const Tags pointer into the station's options.

I use a pointer rather than a copy so the tags are not duplicated for every unit. A null pointer means none, and RecordLine must then write an empty Tags object. Generating the id can fail when the system gives no random number. In that case Record should report the problem as it would a log failure, skip the append, and publish only after the log has the line. A test should check that id and tags appear in the JSON, and that null tags give an empty object.